The password search window cannot yet be relied on without a mouse or with a screen reader. A keyboard user should be able to press "Cerca" with Space, reach the result list with Tab from the search button, and pick a line with the arrow keys. No line should be current before one is chosen. Enter should load the chosen record. On the result panel every command should be announced to assistive technology, "Stampa" should have its own keys (Ctrl+P) shown in its tooltip, and Tab should follow the reading order. Users who cannot use a mouse should be able to finish a search and print.

The output tests already cover searching and printing with clicks. They do not cover the path a keyboard or screen-reader user takes. The other window suites are gaining accessibility checks for commands, decorations and Tab order through shared helpers, so the search window should get the same. The places to look are the search window itself, TfrmTrovaPassword, and its result panel, panContainer. I will probably have to set an explicit Tab order, give "Stampa" a Ctrl+P shortcut and the tooltip "Stampa (Ctrl+P)", and make sure every button is named and pressable through accessibility.

I will reuse the shared problemiComandi and problemiOrdineTab checks rather than writing assertions for each button here. That keeps the rules for what counts as an offered command, and what counts as reading order, in one place. I check the result panel only after it becomes visible, because the commands there do not exist for the user before a search. The other suites turn accessibility on in initTestCase. Whether this suite needs the same so that accessible interfaces exist still needs a look.

The subtle edge is the list's current index. If the view gives itself a current row when it gets focus, the first Down press skips past row 0, and a screen reader announces a row nobody chose. So the test asserts that after tabbing in from btnTrova, lstRecords has focus, has no valid current index, and rigaSelezionata reports -1. Then the first Down selects row 0 and the second selects row 1. The archive holds "Zeta" and then "Alfa", and the list probably sorts them, so row 1 is Zeta. Loading it must close the window and put "zeta" into the record window's txtPassword. That final check shows that Enter loads the row chosen with the arrows, not merely some row.

The test drives everything with key clicks on the widget that has focus. It puts focus on a widget first, then checks QApplication::focusWidget after Tab, so that it pins down the real focus chain rather than widget states set by hand. The shortcut is compared as a QKeySequence, so platform formatting does not make it fragile. The tooltip text is compared exactly, because that text is what the user reads.